Running kavelo-sim with -v can hang. The simulator delivers each trace line to the trace sink while it still holds its own mutex. The program's sink prints under a print lock, and its main thread holds that same lock while it calls into the simulator, for example to ask whether it is powered on. When both happen at once, each thread waits for the other forever. Trace lines should reach the sink only while the simulator holds no lock, in the same order and with the same content as today, so verbose runs no longer deadlock.

Today the run loop in KaveloSimulator::Run calls fTrace from several places. It does so when a received datagram is too long, inside traceNew for each new log entry that is not a Sent one, and on each TX success or failure after a pending reply leaves. The truncated-datagram line is emitted inside the per-datagram lock_guard on fMutex. traceNew runs just before the loop's lock.unlock(). Whether the send section holds fMutex needs a look, but the first two alone are enough to deadlock. A sink that takes its own lock is then called with fMutex held. A thread that holds that lock and calls something like IsPoweredOn, which takes fMutex, forms the classic lock-order inversion.

My fix is to stop calling the sink from inside the locked part of the loop body at all. Run keeps a local vector of strings. A small trace lambda pushes a line onto it when fTrace is set. Every current call site goes through that lambda instead of calling fTrace, and traceNew captures it too. At the very end of each iteration, after lock.unlock() and fChanged.notify_all(), a flushTrace step runs. It takes fMutex only long enough to copy fTrace into a local std::function. It then releases the lock and hands every collected line to that copy before clearing the vector. Copying the sink under the lock keeps the read of fTrace consistent with SetTrace, and the call itself happens with nothing held.

I consider the alternatives. Briefly unlocking around each sink call is one. It would let device state and the pending queue change mid-iteration, and traceNew walks fDevice.Log() by index, so that is fragile. A recursive mutex does nothing for the cross-thread cycle. A dedicated printer thread or queue adds lifetime and shutdown questions for no gain. Deferring to the end of the iteration keeps everything on the run thread, so lines still come out in the order they were produced. Only their timing shifts, by at most one loop turn.

Edge cases. If the loop leaves through the fStop break, that happens right after the wait and before any line is collected that turn. The previous turn already flushed, so nothing is lost. If the sink is cleared between collection and flush, the copied function is empty and the lines are dropped, which matches not tracing. On the TX success path I keep an up-front fTrace check so DescribeFrame and the note formatting are not paid when tracing is off. The failure path and the truncation path can call trace directly because it checks fTrace itself. While touching the receive loop I also drop the bare extra brace scope around it, which served no purpose.

Nothing else in the simulator should need to change for this. The one place the sink is invoked is now after unlocking. I should still check that no other member function calls fTrace under fMutex, for example power or fault setters that trace directly.

The test should reproduce kavelo-sim's pattern. A sink takes a timed print lock, and a second thread repeatedly holds that lock while calling sim.IsPoweredOn. Meanwhile a RawUdpClient sends a stream of UpdateModeReq frames so that RX and TX lines keep flowing. The sink should use try_lock_for with a timeout and count the times it gives up instead of hanging forever. That way the old code makes the test fail rather than wedge it. The test should expect no give-ups and at least one line traced.